Renaming a contact has only been checked on an ordinary, case-sensitive data folder. Many users keep their data on a USB stick formatted exFAT, where names that differ only in letter case are the same file. There, renaming "ann lee" to "Ann Lee" must work and show the new spelling. Renaming onto another contact must be refused, even when the target is spelled in other letters, such as "BOB RAY" for "Bob Ray". A refused rename must leave both contacts exactly as they were, because losing a contact to a rename is not acceptable.

The existing rename tests run on a temporary app folder, which on a typical developer machine is case-sensitive. The name checks inside `ContactStore::rename` therefore only meet exact-match behaviour. On a case-insensitive file system two things can go wrong. First, a rename that only changes letter case can look like a clash with an existing file, because the "new" name already resolves to the old file. Second, a rename onto "BOB RAY" can look free by name even though the file system treats it as "Bob Ray", and then overwrite that contact. I still need to look at how `rename` decides a target is taken, since it may compare listing names or ask the file system. Either way, only a real case-insensitive folder shows the truth.

So I want the rename behaviour pinned down on an actual exFAT mount rather than mocked. I'll use a support fixture, `ExFatStick`, that reports whether a stick is mounted and gives its path. When none is mounted, the test skips with the fixture's reason instead of failing. The store is pointed there through `DB_Module::setAppFolder`, and a scope guard resets it to an empty path so later tests aren't affected. If that fixture doesn't exist yet, it has to be written alongside this test.

The data-driven cases are: a rename to a free name, a case-only rename, a rename onto another contact, and a rename onto that contact spelled in other letters. Each row seeds the listed files with a minimal `[Name]` section, then renames "ann lee" using the `renamed("Ann", "Lee")` record. For a done rename, the test checks that the folder listing holds the new spelling exactly. For the case-only row that means "Ann Lee", not the stale "ann lee". It also checks that the phone field of the renamed contact reads "222". For a refused rename, the listing must be unchanged, "Bob Ray" must be byte-for-byte what was written, and "ann lee" must not have picked up the new phone. That shows that neither the old nor the new record leaked across.

One subtlety is ordering. The expected listings put "Bob Ray" before "ann lee", which fits a plain ordering where uppercase letters sort first. That assumes `filesIn` sorts that way, so I'll confirm it does. I also capture the other contact's bytes before the rename, so the comparison afterwards is a true before-and-after check.